Exploding dice in a pool like "3d6!" are cut off at a fixed number of extra rolls. The user cannot change that limit and is never told it exists. The default cut-off is 10 extra rolls, so the maximum for 3d6! comes out at 198. A user who wants a shallower or deeper cut-off has no way to ask for one. A user reading the results cannot tell where the explosions stopped or how rare reaching that point is. I want the depth to be choosable from the Options menu, kept with the other settings, and restored to 10 by the defaults. Every analysis should state the depth it used and say in words how the pool was read.

Today AnalyzeClick reads the pool with ParsePool(terms) or ParsePool(terms, *plain) and gives no depth, so the parser's own default decides how far an exploding die goes. The window has nowhere to keep a different choice. AnalysisFinished captions lbPool with "Analysed: " and the pool's notation, and nothing else.

I'll give the window an explodeDepth_ member, seeded from DisplaySettings{}.explodeDepth. CurrentSettings saves it and ShowSettings restores it, so it is saved, reverted and reset like every other option. Restoring the defaults therefore brings back 10. The menu item "Explosion depth…" goes under its own separator in Options. It asks through services_.askNumber for a value from 0 to kMaxExplodeDepth, starting from the current depth, and a cancelled dialog leaves the depth unchanged. The choice is for the next analysis only; I won't re-run the current one, so the table on screen stays true to its own caption. Every ParsePool call in AnalyzeClick must pass explodeDepth_. That includes the call made only to surface the field's errors, so the error path reads the pool the same way the real path does.

For the display I'll lean on two pool_explanation helpers rather than build the text in the window. DepthNote returns an empty string when nothing explodes, and in that case the caption keeps its plain form. Otherwise the note is appended after "; ". Explanation(pool) becomes lbPool's tooltip. The readout lines get the same depth note with its first letter capitalised, because every chance they show assumes that cut-off. Keeping the wording in one helper means the caption and the readout can't drift apart.

A test should choose depth 2 through a stubbed askNumber and analyse 3d6!. It should check that the maximum is 54, that the caption reads "explosions stop after 2 extra rolls; 1 die in 36 gets that far", and that the tooltip is the worded explanation. It should check that the readout ends with the capitalised note. Finally, after restoring the defaults, the maximum should be 198 again. The menu-structure test needs the new separator and item too.